The board emulator, its trace tool and the line watcher each carry their own copy of the frame rules: building the header, summing the checksum, and counting ACK or NAK bytes in an acknowledgement block. These copies already disagree in places. For example, the watcher accepts only when all five bytes are ACK, while the host accepts on a majority. The board side needs to read and build frames by exactly the host's rules, without having to link the host's library.

Today this header only declares Checksum, FrameHeader and JudgeAckBlock, and their bodies live in the library. Anything that does not link the library cannot call them, so the board model, the emulator trace and the line watch each rewrite the logic. The board model fills SYN and the two length bytes by hand and sums the reply in a loop. The trace counts ACK and NAK against a literal 3. The watcher requires five ACK bytes outright. That drift is the problem: the host judges a block by majority over at most five received bytes, while other code judges it its own way.

I could move the board side onto the library, but the board deliberately links none of it. So I am defining the three functions inline in this header. Then every includer compiles the same rules, and nothing beyond the header needs linking. Checksum is a wrapping 8-bit sum. FrameHeader writes SYN and the length, high byte then low byte. JudgeAckBlock first clamps received to kAckBlockSize, then fails when fewer than kAckMajority bytes arrived. Otherwise it counts ACK and NAK, checks the ACK majority before the NAK majority, and falls back to Failed. The old library definitions then have to be removed, or they will clash with the inline ones; that source file still needs a look.

The callers then switch over to these functions: the board model's reply framing, the trace's Frame and DescribeBlock, and the watcher's accept test. Tests should pin down the following cases:
- The checksum wraps past 255.
- The header is correct for lengths above 255.
- Extra bytes beyond five are ignored.
- Two bytes received give Failed.
- Three ACK mixed with noise give Accepted.
- Three NAK give Rejected.
- A split such as two ACK and two NAK gives Failed.